When a help context procedure (ContextProc or PopupContextProc) set on a THookHelpSystem frees the hook that called it, the procedure itself is destroyed while it is still running. Anything it captured, such as strings, is then read after it has been freed. The procedure should run to its end with its own state intact. After the hook is gone, later help requests should reach the application's earlier help handler.

Today THookHelpSystem::HelpHook calls ContextProc or PopupContextProc directly through the std::function member stored in the hook. If the procedure deletes the hook, that member is destroyed while its call operator is still on the stack. Anything the lambda captured by value is then gone, and touching it afterwards reads freed memory. The sanitizers would report this, and in a plain build it would probably go unnoticed. The fix I'll make in HelpHook is to copy the procedure into a local std::function and call the copy. The copy owns its own captures and lives until the call returns, whatever happens to the hook. I prefer this to deferring the deletion or adding an "in call" flag, because the cost is one copy per help call and nothing else about the hook's lifetime changes. After the call, HelpHook only breaks out of the switch and does not touch any member. That still needs a look, though, to be sure nothing reads the hook after the call on its way back.

The test should cover both HELP_CONTEXT and HELP_CONTEXTPOPUP. The procedure resets the owning unique_ptr and then copies a heap-allocated captured string, long enough to defeat the small-string buffer, into an outer variable. The test checks that the command is reported as handled, that the hook is null, and that the string arrived intact. A further HELP_CONTEXT request should then return false, and the earlier application handler should have run exactly once.